When a message that ended at a choice list is followed by a new message page, the wait mark from the earlier page stays where it was. If the new text is longer, the mark sits on top of it. The mark for the new page should appear at the end of the new text.

At the moment, TgsWindows::ShowPage only calls view_.ShowMessage(true) when a page is prepared. When a message is shown before a choice list, it keeps its wait mark, and nothing hides that mark when the next page starts. So the old mark stays at the old text's end. With a longer next message, the mark ends up over the new text instead of moving to where that text ends. My plan is to have ShowPage hide the mark with view_.ShowWaitMark(false) before showing the new message. I expect the view to place the mark again at the new text's end, but that still needs a check. If nothing is prepared, ShowPage should keep doing nothing, and an early return makes that clear.

The test should show a short message ("ab"), show a longer one ("abcdefgh"), and then check that WaitMark().GetX() equals the right edge of the view's last line box. That pins the mark to the new text's end and not the old one.